Drawing icons with DrawIconEx is slow for the most common case: an icon with a 1-bit mask drawn at its own size, with both mask and image, and no alpha. Every row currently goes through the general per-pixel mask/colour path, even when the visible span of the row is fully opaque. This matters because every bitmap drawn through the image list takes this route. These opaque rows should be drawn much faster, with output that stays pixel-for-pixel identical.

Right now DrawIconEx handles each target row the same way. It maps ty to a source row iy. When that row differs from the last one loaded, it reads the colour row and the mask row into scratch buffers through colorReader and maskReader. Then it combines them pixel by pixel. For an unscaled, non-alpha icon whose mask bits are all zero across the visible span, that per-pixel work only ends up copying colours into the target format. Most image-list bitmaps consist entirely of rows like this.

My plan is to work out up front whether the fast path can apply at all. That requires no alpha, both kDiMask and kDiImage set, a colour and a mask bitmap present, a 1-bit mask, and a target size equal to the icon size, so that iy lines up exactly with ty - y and no scaling is involved. When those hold, I build a single pixels::RowConverter from the colour layout to targetLayout. Before each row, I check the mask bits for the clipped span [left - x, right - x). Wherever a whole byte lies inside the span I test it at once, and I fall back to pixels::indexAt for the ragged ends. If the span is clear, I convert the colour pixels straight into target.scanLine(ty) at left and skip the general path. Any row with a set bit in the span still uses the existing code. I keep the check per row and restrict it to the clipped span, rather than checking the whole mask once, because partially transparent icons still benefit and pixels outside the clip don't matter. I also need to confirm that RowConverter::convert accepts a source offset.

Tests should compare the fast path with the general path on a few cases. These are fully opaque icons, icons with mixed rows, clipping that starts at non-multiple-of-8 offsets, spans that end mid-byte, and scaled or alpha draws, which must still take the old path.